Histogram precompute costs more than it should, in both memory and time. It copies the entire data column just to compute a median, even for layers that never draw a median line. The axis-domain code then reads the same column again to find its range. Separately, a template can request an arbitrarily large bin count, or a bin count times colour categories large enough, to exhaust memory or stall resolution. I want the binning to give exactly the same results while copying less and doing less work. I also want those template values bounded, with clear errors that name the template path.

At present precomputeHistogram reads the numeric column once. In that pass it pushes every value into a std::vector called values, sums them in row order and tracks lo and hi. It then walks values to bin each one with floor((v - lo) / range * bins), accumulating double counts per series and bin. Finally it sorts a copy for medianOf. The values vector exists mainly for the median, but it is always built. binCount is only checked for being zero, so a huge bin count sizes both the counts table and the edges directly.

I am adding caps from a shared limits header. kMaxHistogramBins is checked right after the zero check. kMaxHistogramCells bounds categories times binCount, and I compute that product in uint64_t so it cannot wrap. Both checks run before any allocation of that size. Their messages follow the existing "resolvePlotIR: ... at '<path>'" form, pointing at .config.binCount and at .mapping.color.colorMapping-histogram.

The first pass now keeps only a count, the sum and the range, and I store the range in out.dataRange. Axis-domain resolution can then use that range instead of calling numericFieldRange on the same column again. That file needs a rangeKnown flag and a knownRange on DomainSource, and scatter sources pass false. An empty column still returns early without a range, which matches numericFieldRange reporting nothing.

Binning re-reads the column through columns::readNumeric instead of iterating a copy. The first pass has already validated the values, so the second read sees the same ones. Instead of a division per value I multiply by a precomputed scale = bins / range. The product can differ from the quotient by a few ulps, which matters only when q sits within 1e-9 of an integer. In that case I fall back to the literal division, so every bin assignment matches the old rule. The v <= lo and v >= hi branches stay as they are, and since range is positive there, scale is finite.

Counts become uint64_t tallies split across two tables by row parity, so consecutive rows landing in the same bin don't serialise on one store. The two tables are summed into doubles afterwards, and this is exact because the counts are far below 2^53. The median copy is made only when histogramStats.showMedianLine is set, so median stays 0.0 otherwise. Anything that reads out.median without the line needs a look; the header comment should say so. The existing MeanAndMedianUseRawData test has to turn showMedianLine on.

Tests should pin down three things. First, the new error messages at the exact boundary: 100001 bins fails, and 100000 bins with 11 categories fails the cells check. Second, a test that bins values at, just below and just above the edges (every edge for the smaller bin counts, every 51st at the maximum), plus random values, for several bin counts up to the maximum, and compares the result with the literal quotient rule. Third, the benchmark should gain a case without stat lines to show the saving from skipping the median copy.